Module firmware versions are read with a blocking register read on the message thread when a panel is built. A version that failed to read or was never read just shows as 0. The versions should instead be read in the background, and "unknown" should be told apart from a real version, so the interface stays responsive and honest.

Today the Bluetooth module panel calls getModuleRegister on the unit for register 0 in its constructor, on the message thread. If there is no unit, or the read fails, the version stays 0. The session test relies on this: with no unit, getFirmwareVersion() is 0 and isFirmwareOutOfDate(0xB3) is true. A 0 can't be told apart from a version that was really read. I want the version to be read by the configuration's off-thread read, and the label to be updated through a listener when that read finishes.

For this test, I'll check that there is no version with hasFirmwareVersion() instead of comparing against 0. An unknown version should still count as out of date, and with no unit no AudioControlRequestGet should reach the journal. The combo tests need updating to match: the version text is empty until the read task finishes.